Cars can't be given time penalties today. A penalty (for example, for cutting the track) should add its seconds to the car's race total and to its gap to the leader. It should not change the car's lap times, its best lap, or the order in which cars crossed the line, and it should stop applying once the car has finished. Separately, the results rows should be able to appear in another order, such as the live standings, while the times and gaps stay measured against the real leader in laps.

Right now LapTable's totalTime just sums lapTimes_. leaderLapTime_ is the raw raceClock_ at the moment a car takes first place in rerank. results() walks order_ and gives a gap only to rows where p > 0. A penalty needs its own per-car store, added to totalTime and to the leader time that rerank records. Only the cars rerank moves to position 0 matter for the leader time. The stray assignment when from == 0 looks redundant, because the `to == 0` branch covers that case, so I'm dropping it. Lap times, bestLaps_ and order_ stay untouched, so the penalty cannot reorder anyone or spoil a best lap. addPenalty ignores cars that are already finished, because their totals are final.

For the live standings I'm adding an overload of results that takes a display order. The old signature forwards order_. The leader used for gaps is still order_[0], and the "no gap" cell is keyed on c != leader rather than on the row index. That way a quicker car shown first still gets "+ 0" (the gap is clamped at zero) and the real leader shows blank. The test pins down several things: order is unchanged by a penalty, bestLap equals the raw lap, totalTime and leaderLapTime include the 3 s, the rows come out in the {1, 0} order with Bob first, the gap cells are right, and a penalty after finishing is ignored. The rows still carry place numbers by display position.